A picture grid row (a QDMultiImageButtonsRow with many pictures a line, up to the most a document may ask) is slow to lay out. Each item builds its own view just to be measured, even though every cell has the same view class, the same attributes apart from its picture, and the same room. Measuring a line grows with the number of its items, and so does the number of views built. Items that are alike should be measured once per layout pass and share the result, so large grids lay out quickly.

Today measuredSizeOfView only skips building a view when this same item already measured itself in the same room and has since let its view go. Otherwise it calls view() and measures, so in a grid of N alike items every item builds a view during a layout's measuring pass. That is the cost a picture row pays, and it is what the benchmark comparing 100 a line against 4 a line is meant to expose.

I want a per-pass memo keyed on view class, a measuring shape and the room, scoped to one layout's measuring (a Scope in measureChildrenInRoom and in QDLinerLayout::sizeToFit), and reached through QDShapeMeasures::current(). The shape defaults to viewAttributes() through a new protected virtual measuringShape(). QDImageButtonItem overrides it to drop "buttonImages" when the image has a fixed positive width and height and its attributes are still the derived ones, so the picture URL does not split the key. I only use the memo when there is no live view, there is a viewClass_, and the attribute setter chain is empty: a host setter may change a view depending on its item, so in that case each item has to measure itself.

I store a result only where measuredContent_ is also stored. A remote picture that has not loaded must not fill the memo, or its alike items would inherit a wrong size. A hit also fills measuredContent_, so a later measure in the same room stays cheap without a scope. A test should check that alike items in one layout build a single view, that items with different attributes, view classes or rooms get separate measures, that an unloaded remote image is not shared, that a non-empty setter chain turns sharing off, and that the heights match the unshared path.